Two source files each carry their own identical private class that closes a file descriptor when it goes out of scope. Keep a single shared version instead, so both files get the same closing behaviour and a fix to one never misses the other.

Right now this file, in namespace zyemu, and another file in zyostrel::platform each define a `Descriptor` class in an anonymous namespace. The two are identical: an explicit constructor taking an int, a destructor that calls `::close` only when the value is non-negative, deleted copy operations, and `get()`. The duplication has no function, and the two copies can quietly drift apart.

I am moving the class into a platform header that both files include. In zyemu I pull it in with a using-declaration for `zyostrel::platform::Descriptor`, so existing uses in the opening logic keep their spelling. The other file already sits in `zyostrel::platform`, so it can use the name directly. The shared header has to keep the same semantics: a negative descriptor is never closed, and copying stays deleted. Otherwise an accidental copy could close the descriptor twice. I might be tempted to add move support or a release method, but neither file needs it now, so I am leaving them out.

The `<unistd.h>` include that `::close` depends on probably should move into the new header so that it is self-contained. The remaining includes in each file still need a look. A small test should check that the destructor closes a valid descriptor and skips a negative one.